Opening a Velmora file still writes to it: it adds the confirmation lists' index when the file lacks it. Some tools must leave the file exactly as it was. The importer should change it only inside its own transaction, and the checker should not change it at all. They also need this version's exact index texts rather than copies of their own.

Today openFile in data::schema does everything at once. It checks the application id, the version and the tables, sets synchronous to FULL, and then calls addConfirmationIndex, so the file is written during the opening itself. The import tool keeps its own copy of the CR_runner text, and that copy matches the schema's text word for word. Neither the schema's version nor the import tool's copy compares the racecourse and the horse with NOCASE. I'll move the recognition into openUnchanged and keep openFile as a wrapper that calls it and then adds the index. That way the application's behaviour stays the same.

Adding a flag to openFile would also work, but a separate name makes the intent clear at each call site in the tools. I'll also expose confirmationIndex() and runnerIndex(), so the importer builds its unique and non-unique variants from the single text. Tests should pin down three things. First, openUnchanged must leave an old file without CR_plat_confirmations byte for byte as it was. Second, openFile must still add that index. Third, the importer's comparison with the stored index SQL must match runnerIndex() exactly.